Skin buttons whose PNG images have transparent rounded corners or a clear margin show solid black in those corners instead of the window behind them. Such buttons look boxed and wrong on any background that is not black. Where an image is a solid face with only clear corners or edges, the corners should show the parent window in every state. The face should keep its own colours right up to its edge, and the button should still respond to taps. Images with transparency running through them, such as an icon on a clear ground, should look and behave as they do now.

Today `loadInto` decodes a state image through the skin image cache, creates a `MemoryBitmap` the size of the client rectangle, and calls `drawImage` into it. Any transparent pixels end up over whatever the fresh bitmap holds, which is black. The window itself is always a full rectangle unless the skin supplies a ".rgn" region in region mode. So a rounded button painted from a PNG with clear corners shows black corners, and there is nothing in the button that knows the image has a shape.

Blending the picture against the parent at paint time would not fix this. The child window still owns its whole rectangle, and a tap in a clear corner would still land on the button. The right fix is to shape the window, the same way the ".rgn" path does. The shared controls code will gain `FaceShape`, which takes a surface and returns a region only when the opaque pixels form one face. The hull of the per-row spans must cover at least three quarters of the area, and holes inside the spans must stay within one in fifty. A fully solid image gives nothing, so the window stays a rectangle. So does an icon on a clear ground, which keeps its whole rectangle for taps.

In `loadInto`, when the decoded image has alpha, I stretch its raw pixels into the bitmap with `stretchSurface` so the alpha survives, and ask `FaceShape` about the result. If a face comes back, I force every pixel opaque so the face's colours run to its edge. Outside the face the window shape hides the pixels anyway. If no face comes back, or the image has no alpha, I fill the bitmap black explicitly and draw the image as before. The explicit fill matters because the alpha attempt may already have written pixels into the bitmap. The face is stored on the `StateImage` and reset along with the bitmap.

The window can have only one shape, so it follows the normal image. For toggle buttons it uses the first image of pair 0, falling back to the second. An explicit ".rgn" normal region in region mode wins, and I leave the shape alone then. I track `faceShaped` so that replacing a faced image with a plain one clears the shape. I only call `setWindowShape` when there is a face or a shape to undo, which leaves buttons that never had one untouched.

The shape has to be recomputed wherever the normal face can change. That means `onSize`, after the images are restretched to the new client size. It also means `SetSkinButtonImage` for the normal state, placed after `loadRegion` so the region check sees the current ".rgn". The third is `setTogglePair` for pair 0. Other states' faces are computed but do not drive the shape. A pressed image is assumed to share the normal outline.

The test should build a rounded face with cut corners and a margin, set it as the normal image and a blue variant as pressed, and stretch them to twice their size. It should check that the margin and opposite cut corners show the host colour in both states, while the face's edge and interior show the image colours. A tap inside must still deliver the command. Swapping the normal image for an icon on a clear ground must bring back black corners, and a tap on that clear corner must still reach the button.